When a classic report is written over an existing report of the same name, the old file is emptied the moment the new one is opened. If writing then fails or is cut short, the earlier good report is gone and a partial one may stand in its place. An existing report should stay untouched until the new one is complete and takes its name.

Today OpenReportFile opens the path with modeCreate | modeWrite | typeText. That truncates any file already under the name right away, both on the first try and on the retry after CreateDirectoryA. CloseReport then calls Close and afterwards CheckWrittenName to make sure the name still leads to the written file. By the time either of those fails, the previous report has already been destroyed. The file layer now offers a create-aside mode: the new file is written beside the name and replaces it only on Commit. I add modeCreateAside to the create flags and use that combined constant in both opens. The temp-folder fallback path, which comes after, probably still needs a look. In CloseReport I replace the Close-plus-CheckWrittenName pair with a single Commit. Commit closes the file, then puts it in place, and returns FALSE when the close fails or the name no longer leads to the file. So the folder-removed check is kept, and nothing is put in place on failure.

A report that is abandoned is discarded when the handle is destroyed, because FileHandle's destructor now calls Abandon. That means GiveUp leaves the old file as it was. The pivot report creator and CNewReportRun get the same treatment, and CheckWrittenName goes away. A test should check that an existing report survives a failed or uncommitted write, and that Commit succeeds on a normal write.